The composer pane today can only be opened and closed: there is no way to reply to or quote the selected post, nothing sends what is written, and the text is lost on quit or crash. Writing posts in the app should be usable end to end. That means replying and quoting with sensible prefilled text, a live counter and send button that respect the length limit, user-name completion, short links for pasted URLs, and the stream refreshing after a successful send. It also means a draft on disk that brings unfinished text back at the next start.

Right now the controller is thin. It holds a MainWindow pointer and a post type where 0 means a new post. newPost sets the type and a hard-coded "postTemplate" button image and opens the pane. isPostAvailable asks the window for composerText. closeStep clears a QPlainTextEdit directly, and resetComposer hands off to the window. Nothing reads the selected post, nothing sends, and the pane's counter is updated by the pane itself against a local maximum. So the controller has to own the writing workflow. To do that it needs the selection, the account (its API, meID and completion words) and the stream loader, and the constructor has to take them.

I'll connect to the LinedTextView that the pane now holds instead of a plain text edit. textChanged and cursorPositionChanged both go to one handler. That handler recounts, rescans the marks and restarts a single-shot completion timer set to CompletionRules::delayMs, so the list only opens after a pause. When the timer fires I check that the pane is open and the view has focus before asking CompletionRules whether the caret allows completion. A composer filled programmatically while the user is elsewhere shouldn't pop a list. textChanged also restarts a draft timer set to draftDelayMs, and writing happens when it fires. Send requests from Ctrl+Return and the pane's postClicked both go to post.

I'm routing post-type changes through one setter. It falls back to a new post for unknown types, clears the reply target for a new post, updates the button image from ComposerRules and marks the draft dirty. Reply and quote take the target ID from the selection at the moment they start. Selecting another post afterwards must not redirect the answer. With no selection they beep and do nothing. meID falls back to the stored preference when the account has none yet. charCount derives posting-allowed from length > 0 and "no send in flight", so typing during a send can't re-enable the button. It also drops the type back to new post once the text is empty.

Sending goes through a PostSender. The reply target is passed only when the type answers a post. On success I close and empty the composer and delete the draft, but only if the text still equals what was sent. Anything typed meanwhile is the start of another post and must stay. After a success I reload the shown stream. On failure the text, kind and draft all stay, and postFinished(false) lets the caller alert. Pasted links go to a LinkShortener. The callback holds a QPointer to the view, since the view may die before the answer comes back.

Emptying uses replaceAllText, which can throw TextChangeRefused. Emptying should never exceed the limit, so I catch the exception and log it rather than let it escape a slot. newPost changes meaning. A closed pane opens. An open pane with text is emptied and stays open. An open, empty pane closes. The draft is opened once at start-up. A reply whose target ID is missing comes back as a new post, and the restored draft shouldn't immediately rewrite itself, so I stop the timer. saveDraftNow flushes a pending write at quit, and an empty text removes the file.

Tests should pin down several things. Reply and quote should beep without a selection. The counter and send button should follow the text and stay disabled during a send. Success should clear the pane only when the text is unchanged, and failure should keep everything. The draft should round-trip, including the lost-reply fallback. Completion shouldn't open without focus. MainWindow's composerPane and the place that builds the controller probably need a look to match the new constructor.